When a JPEG is written by copying the input's coded data around a changed band, the coded rows are held in memory from the moment they are checked until the file is written, whatever memory budget is in force. A tight budget can therefore be exceeded on this path. Any budget that still allows copying should be respected, and the file must come out byte for byte the same as with no budget, restart markers included.

As I understand the copy path, the encoder codes the rows it needs, checks them against the input, and keeps that coded data until the output is assembled. The budget decides whether the band fits at all and whether the coefficients fit (if they don't, the image is encoded whole, as the earlier coefficients-past-the-budget test expects). It probably doesn't count the kept coded rows, so a budget just big enough for the copy can still be overrun by them.

My fix is to keep the coded rows only when the budget has room for them at their largest possible size, and otherwise to drop them after the check and code them again while writing. I could instead fall back to a whole encode whenever they don't fit, which the code already does for coefficients. That would give up the exact copy at budgets where only a little more memory is needed, so I prefer recoding. The delicate part is that the second coding must match the first exactly. DC predictors must reset at each restart interval, and the RST numbering must continue as before, so the bytes don't depend on which route ran. I still need to check how the existing budget estimate is computed so that the worst-case size fits into it.

The test builds an input with 2×2 luma sampling, quality 85 and a restart every 3 MCUs, and takes the unbudgeted output as the reference. It then sweeps budgets from 4000 to 120000 bytes in steps of 2000. Each run must do one of three things: refuse with "too large to hold in memory", encode whole (detected by a header that differs from the input's), or produce exactly the reference file. At least one budget must take the copy path.